At startup, the pieces that read settings, find the user folders, turn on debug logging and pick the initial open and save folders are not tied into one sequence. When debug mode is on in the stored settings, the log should open in the Documents folder with its dated header right away. It should then record the start-folder section and the chosen load and save paths, so a user's startup can be diagnosed from the log.

Today the building blocks exist separately: FindFolders works out the app, Documents and Pictures locations, LoadStartupKeys and LoadProgramKeys fill the settings, ResolveStartFolders picks the open and save folders, and the global Dbg() log can Start, Begin a section and write Line entries. Nothing runs them in one order, so nothing guarantees the log is live before the work worth logging happens. I am adding one startup routine that takes the store, a folder lookup and an injected "now". It reads the startup keys first, so DbgMode is known. It starts the log in Documents only when DbgMode is nonzero, and only after that loads the program keys. It then opens the Set_SUDir section, makes the app folder the current directory, resolves the start folders and logs LoadPath and SavePath. Starting the log after every setting is loaded would be simpler, but it would lose anything logged while the program keys load.

The test has to restore the current directory, because the routine changes it. It must also call Stop on the global log so the log does not leak into other tests. It pins several things: the exact header with the injected timestamp, the section line, SavePath equal to the stored SaveDir, and open falling back to Pictures. It also checks that a stored RenFileCopy of 1 comes back as 0. I expect a loading step resets that value, but the reason still needs a look.